When a panel is collapsed under its caption strip, its content is still visible and gets squeezed into the strip height, so labels and fields show up clipped. A collapsed panel should show none of its content except the strip. Expanding it should bring back exactly the controls that were visible before, and controls that were already hidden should stay hidden.

Right now Toggle only swaps bevels and, on collapse, shrinks m_panel to the strip's Height() with SetClientSize. The panel's other children stay visible, so anything below the strip is drawn clipped inside that thin band. I want collapsing to hide every visible child of m_panel other than the strip itself. Expanding should then make visible again only the ones that collapse hid. If I made every child visible on expand instead, I would wrongly reveal controls that were already hidden on purpose.

So on collapse I walk m_panel->ControlList(), skip `this` and anything not Visible(), and record the rest in a member vector of QPointer<TControl> before hiding them. The header needs <vector> and the new member. I use QPointer because a child may be destroyed while the panel is collapsed, and the expand loop should skip it if it is null. I clear the vector after expanding.

A test should cover three things: that after Collapse a shown label and an already-hidden label are both invisible, that after Toggle only the shown one comes back, and that nothing is clipped on the form in either state.